An H.264 recording whose pictures use a layout the panes cannot show (High 4:2:2, High 10 or High 4:4:4) must not be passed off as playable video. Such a file should still open as H.264, play through to its end and report the end as normal, but it should hand no frame to the pane, so no blank frame appears as if it were a picture. It should also say at its end that it showed no picture, the way any file whose pictures fail to decode already does. Users need to see clearly that these files cannot be displayed, not an empty frame.

The local player tests check that every decoder path plays a file to its end. Each case pairs a fixture kind with the decoder the player should report, and that decoder is an enumerator of `FileDecoder`: H264, Xvid, CodecLib, Compact. The player's open result holds the decoder of the stream it shows in that same field type. For H.264 the case list only covers layouts the panes can show. Nothing pins down what happens when the decoder returns pictures in a pixel layout that cannot be converted for a pane. The risk is that such pictures reach the sink as blank frames, and a user takes those for real pictures.

The decoder kind is moving from `FileDecoder` to `VideoCodec`, with k-prefixed enumerators (kH264, kXvid, kCodecLib, kCompact). `PlayerOpenResult::decoder` now defaults to `VideoCodec::kCodecLib`. This test file has to follow. I need to retype the `decoder` member of `PathCase` and of the two-stream case struct, rewrite every case entry, and update the `DecoderKind()` expectation in the test that plays the live engine's H.264 two-stream recording. The cases, frame counts and sink checks stay exactly as they are. Only the spelling of the kind changes. The playback tests in the other suite get the same rename.

For the new behaviour, I want one test per player that loops over the fixture set of unshown H.264 layouts. Each file is written at 352x288 from `H264LayoutPlan(layout, ...)`. Looping over a shared fixture list, rather than one test per profile, means a layout added to that list is covered in both suites at once. `SCOPED_TRACE(int(layout))` tells me which layout failed.

In the local player test I use a fresh `KeepingSink` for each layout and reset `ended_` to 0 before each run. Otherwise the second iteration would see the first run's end and pass early. The test should pin down four things. The file opens. `DecoderKind()` still reports `VideoCodec::kH264`, so the format is recognised rather than rejected. The end callback fires exactly once within the same 60000 ms wait the other path tests use, and the player joins cleanly. And `sink.Count()` is zero.

That last check carries the point of the test: no frame reaches the pane at all, not even a blank one. I deliberately do not assert on `Stopped()` here. The requirement is about pictures not being shown, and how the pane is cleared for an empty file is a separate matter.

In the `DvrPlayer` suite the matching test writes the same plan, plays it, and waits for the end. It then expects `noPictures()` to be 1 and `pictureCount()` to be 0. This matches how a file whose pictures do not decode is already reported in `AFileThatShowsNoPictureSaysSo`. So the unconvertible layouts travel the same "no picture" path instead of a new error route. The fixture helpers, `kUnshownH264Layouts` and `H264LayoutPlan`, must exist in the shared fixtures. The player code still needs a look to make sure it drops frames it cannot convert instead of sending empty ones.